Converting a drawing with many block insertions is slower than it needs to be. Entity conversion reserves room only for the main lists. The block expansion that follows appends to the same lists, so they grow again and every record already converted is copied a second time. Room should be reserved for both up front.

Right now ConvertEntities calls ReserveMore for the main entities plus the dimension parts only. ExpandBlocks then walks EntBlockTree, plans each definition lazily, adds up lines, enkos, tens, mojis and solids per node, and calls ReserveMore a second time. When that second reservation exceeds the capacity already reserved, the vectors holding the converted entities reallocate and copy everything again. The fix is to compute the block totals before converting and add them to the first reservation. To do that, I'll pull the counting loop out into a static BlockExpansionCounts returning an EntityCounts. The lazy planning lambda becomes a small Plans class so both the counter and ExpandBlocks can use it.

ExpandBlocks still calls ReserveMore with its own counts. It may be called on some other path without ConvertEntities first, and when room is already reserved the extra call should cost little. Planning runs three times, which I accept as cheap next to copying the lists. Defno values outside the range of EntBlockDef must still be skipped. A test should check that the expanded entities are identical and that list capacity does not grow during expansion.